When the tests run on the offscreen platform and some code path reaches the real UI services instead of the recording stub, a message box or file dialog opens modally. Nobody can answer it, so the test run hangs. Under offscreen, the real service should answer immediately with a sensible default: the negative answer for a message box and an empty name for a file dialog. It should also leave a visible warning, so a stray call fails fast instead of blocking CI.

Today UiServices::messageBox builds a QMessageBox and runs it modally. getSaveFileName, getOpenFileName and getExistingDirectory call the static QFileDialog functions directly. Tests normally install a recording service through SetUiServices. But any test that constructs the real UiServices, or any code path that misses the stub, blocks forever under the offscreen platform, because no event will ever close the box. I want the real service itself to detect this, rather than relying on every test to remember the stub. Checking QGuiApplication::platformName() against "offscreen" is cheap and has no effect on real platforms.

For message boxes I return negativeAnswer(type). It probably maps MB_YESNO to IDNO and MB_OK to IDOK, and that needs a check. Choosing the negative answer means a forgotten "delete device?" prompt never goes ahead with the destructive path. I log the text with qWarning so the stray prompt shows up in the output. The file dialogs return an empty QString, which callers already treat as cancel. I won't add a warning there. A test should assert the platform is offscreen, then check that MB_YESNO gives IDNO, MB_OK gives IDOK, and getSaveFileName returns an empty string, all without blocking.